A quiz kiosk is hard to use for visitors who cannot read the screen comfortably, such as people with low vision or small children. Nothing is read aloud today. A set file should be able to ask for speech. When it does, each screen should be spoken by the Windows voice as it appears: the question or title, then the answers with their numbers. Ruby readings should be left for the voice to pronounce. The back button should not be read. Pressing R should repeat the current screen, so a visitor who missed it can hear it again.

The set reader already handles flag-only keys such as KEYS and BACK. Each one sets a field in SetRecord, and the writer emits the flags in a loop. The main window's refresh() redraws a screen without speaking anything. I'll add a SPEAK key that works the same way: it is known to the reader, stored as a speak field, and written after BACK so a saved set loads back the same. The set-file round-trip test needs SPEAK in its expected output in that spot.

In the window, apply_set copies the flag into MainState. If a newly applied set turns speech off, any speech still playing is cut short with an empty utterance. speak_screen() gets the main text, any comment, and the choice texts up to kBackSlot from run_engine, so the back slot never becomes a choice. It then builds the spoken string through a helper in the speech module. That helper probably handles the ruby markup by dropping the ｜…《…》 readings and keeping the base text, and it numbers the answers when answer_numbers_shown() is true. refresh() calls it at the end, on_key_down plays it again on a non-repeat R, and on_destroy shuts the speech down.

In tests, the real voice must not run. I'll route speech through a swappable function and record the strings the tests produce. The test should check several things: the start screen text "聞く診断\r\n1、朝型診断。" with the ruby stripped; the question with "1、はい。" and "2、いいえ。"; that R adds exactly one more utterance equal to the previous one; and that the result screen reads "朝型" without "戻る".